Moving ports between VLANs rewrites two VlanPorts bitmaps with SETs. Today those bitmaps come from an earlier read, so the switch's current state may differ from what is sent. Every failed SET is also treated the same way, even when the switch may in fact have applied it. The wanted outcome: a port ends either in the new VLAN or exactly where it was, never in no VLAN and never in two, even when a SET goes unanswered.

Right now the SNMP interface can only walk columns and send a SET, and the SET returns a plain SnmpStatus. The move logic builds its bitmaps from a vlanPortsTable walked earlier and found with FindVlanPortsRow. A failed SET is one undifferentiated failure. That is the gap. A timeout after the datagram went out leaves the switch's value unknown, while an error-status response or a bad address means nothing changed. The rollback "put the old bitmap back" can't tell these cases apart.

So I am making Set return a SetResult whose SetOutcome separates Confirmed, Refused, NotSent and NoResponse. I am also adding a multi-instance Get that returns each binding's OCTET STRING octets in order. When the agent returns an error-status, the Get reports the failed binding index from 1, or 0 when none is named. The move can then take one fresh GET of both VLANs' bitmaps just before the SETs. After a NoResponse it can read back to learn what the switch holds. I am not adding a separate "read one bitmap" call because one GET of both instances keeps the snapshot consistent. ok() stays true only for Confirmed, so callers checking success keep their meaning.

The Net-SNMP agent needs the new Get. Its Exchange has to keep the response on an error-status so the error-index is available, and response types that aren't OCTET STRING or don't match the requested OIDs must fail. The test fake needs instances answered by OID, with noSuchName for missing ones, and queued SetResults. Tests should pin down the rollback and read-back paths for each SetOutcome, and that the SETs use the GET's bitmap lengths.